The protocol button on the image viewer's command bar is drawn far too small. At its current scale its icon is tiny next to the patient, window-arrow and protocol-arrow buttons. It should appear as tall as the bar's other buttons so the bar looks consistent and the protocol control is easy to see and hit.

In imageViewerPC::bindControls, a table of Made entries creates the bar buttons, each with an anchor, position, image path and scale. The btnCmdProtocal entry uses "protocal/2dview.png" at a scale of 0.2, while its neighbours use 0.6 for the arrow buttons and 0.7 for the patient button. The protocol icons are drawn 96 by 60, so 0.2 makes the button roughly 12 pixels tall, far shorter than the others. Scaling to 0.6 gives a height of 36, which matches the bar's other buttons.

I am putting the value in a named constant next to the other layout constants, kMessageBottom and kBadgeZ, with a comment recording the 96 by 60 source size. That way the number is explained. It is also likely reused, since the button probably swaps to other protocol icons of the same size elsewhere, and I need to check that any such swap uses the same scale. I leave the button's position at w - 120 unchanged, but I should check that the wider icon, about 58 pixels, does not overlap the arrow at w - 80.